Progressive JPEGs that the toolkit's own reader opens without trouble are refused, among them a 12‑megapixel 4:4:4 photo and a 24‑megapixel 4:2:0 one. Large 1‑bit and 8‑bit BMPs, such as scanned drawings, are refused too. Meanwhile, a JPEG that repeats its scans thousands of times keeps the decoder busy with no limit. Every picture the toolkit would decode within its own allocation limit should be accepted, whatever its kind. JPEGs with absurd scan counts or scan work should be rejected early, with their own failure reason. Memory and time should stay within the benchmark's targets.

Today the header promises that a progressive or multi-scan JPEG is refused when its coefficients would need more than MAXIMO_MEMORIA_JPEG, which is 64 MB. BMP, PNG and GIF, which the toolkit decodes whole, are capped at MAXIMO_PIXELES_ENTERA, 16 Mi pixels. Coefficients cost about 6 bytes a pixel at 4:4:4 and about 3 at 4:2:0. So a 12‑megapixel 4:4:4 picture needs about 72 MB, and so does a 24‑megapixel 4:2:0 one. Both are refused, even though the toolkit's reader, with its 128 MB allocation limit at four bytes a pixel, decoded them whole. That mismatch is the complaint: a file the rest of the program would show is called too large here. The same happens to a 30‑megapixel 1‑bit BMP, which is under 4 MB on disk.

I want the rule to be the toolkit's own. I'll add MAXIMO_BYTES_ENTERA, 128 MB. A progressive JPEG is taken when its pixels at four bytes each fit within that, which is 32 Mi pixels. The reading then pays for its coefficients while it runs. A BMP gets the same byte bound. PNG and GIF keep MAXIMO_PIXELES_ENTERA, because nothing in this change alters how they are decoded.

I considered simply raising the memory constant. It would still not match the toolkit at every subsampling: a grey picture at 2 bytes a pixel would hit a different edge than a CMYK one. Tying acceptance to pixels times four keeps the header's promise that a file judged once reads anywhere. The edge case for a test is a grey picture of 5792 × 5792, which fits, against 5793 × 5793, which goes just over 32 Mi pixels.

Accepting larger progressive pictures exposes a second problem. The old memory cap never limited how many scans a file may send. A crafted file can repeat its last scan thousands of times, and every repeat walks the whole coefficient array. So I'll count scans as they arrive and jump out of libjpeg the same way error_exit does, with a distinct exit code. I'll refuse a file past MAXIMO_PASADAS_JPEG, set at 500, the limit libjpeg-turbo's tools and fuzzers use. I'll also keep a running work total in block visits. An AC refinement scan counts 1 plus its band length over 8 per block, because it touches every coefficient of its band. The file is refused once the total passes MAXIMO_TRABAJO_JPEG, 128 Mi, which is roughly a second. Real scripts visit a block 5 to 10 times, so the largest accepted picture needs about a third of that budget.

This needs a new failure, Demasiadas_Pasadas. Callers will want to tell it apart from too many pixels, and Demasiados_Pixeles then goes back to meaning pixels only. A new pasadas field records how many scans were read before the refusal. Callers that switch on Fallo probably need a look.

For BMP, decoding whole within 128 MB is not enough. The toolkit's smooth scaling converts the whole picture to 32 bits first, which for a 1‑bit bitmap costs 32 times its bytes. The reducer therefore has to average 1‑ and 8‑bit pictures band by band before the final scale. I also want the result right way up whichever order the file stores its rows in; the top-down case needs checking. The tests should pin down all of this: the 12, 24 and 32‑megapixel progressive cases, the grey edge pair, 10,000 repeats of the last scan, and a 4096‑square grey file with 400 repeats that trips the work bound before the scan count. The test's memory figure also has to allow what each case pays for its coefficients. The benchmark gets these cases with a 2 s target for progressive pictures.